The high-score name entry reads the window's events on its own instead of going through the platform input layer. Because of this, its typing does not follow the rules the rest of the game uses. The main case is a Space that the pointer keys turn into a click: it should not also type a space into the name. I want the name field to get its typing from the input layer, in the order it happened. That means letters and the editing keys (Backspace, Return, keypad Enter, Escape, the back key), with a held Backspace still repeating. The screen's behaviour should otherwise stay the same.

Today the input layer keeps a small queue of printable characters. `on_text` fills it and stops once it is full, and `plat_take_char` drains it. Key presses only set latches and press counts. So the layer has no way to tell a text field that Backspace or Return came between two letters. That is why the entry screen runs its own `SDL_PollEvent` loop. That loop skips everything the layer does in its pump, including `update_pointer_keys`, which removes the trailing " " when Space acts as a click, or sets `drop_next_space` so the coming one is dropped.

I'll add a second queue that holds characters and editing keys in arrival order, as one stream of 16-bit values. A character goes in as its byte value, which is 32 to 255 here because bytes under 32 are skipped first. An editing key goes in as minus its scancode, so one sign check separates the two. I'm using scancodes, not keycodes, so the key sits at a fixed place whatever the layout. Keeping `plat_take_char` and reading keys separately would lose the order inside a single pump. Feeding characters and keys through one queue keeps that order. The editing keys are queued only after the branch where the window takes the key and returns, so chords and F11 never reach the field. Repeats are queued on purpose, so a held Backspace keeps deleting.

There are a few edge cases. In `on_text`, the old text queue no longer breaks out of the loop when full. It just stops storing, and the new queue is filled independently. The new queue drops anything past its capacity. When Space becomes a click, the trailing ' ' has to come off the new queue too. `drop_next_space` should be set only if neither queue already held that space, or the next real space would be eaten. `plat_clear_input` must empty the new queue as well.

On the screen's side, the event switch splits into handling the typed stream and handling clicks, with scancodes in place of keycodes. The new entry point needs declaring in the header. A test should check four things. First, "a", "b", Backspace, "c" arriving in one pump come out in that order. Second, a Space used as a click leaves no space in either queue. Third, a held Backspace yields repeats. Fourth, a clear empties the new queue.